The test process-state reset does not clear the tag manager's preview state. A test that puts the container into preview can therefore leak that into later tests. Preview state should be returned to a clean default between tests, like the logger, referrer cache and other process-wide state already are.

This file registers a reset with testsupport::registerReset for the tag manager's process-wide singletons. It already forgets the ad-id provider and clears the auto-event mask and the data layer, and its header comment lists the state it covers. The preview manager is a process-wide singleton too, but nothing resets it. So whatever one test leaves in it, such as a preview URL or an enabled preview mode, probably carries into the next test and makes results depend on test order.

I'll call ZAVPreviewManager::resetInstance() in the same lambda and update the comment to mention the preview state. I'm assuming resetInstance exists or is being added alongside this. That needs a check, and it should recreate or clear the singleton rather than just null a pointer that other code keeps. Clearing it here keeps every service-layer reset in one place instead of scattering teardown through individual tests. A test should put preview into a non-default state, run the reset, and then confirm the manager reports defaults.